The armhf executable's test suite checks two unrelated things. One is the binary's shape: 32-bit ARM, EABI5, hard-float, and Debian's armhf loader. The other is that it asks for no glibc newer than the oldest target's. The glibc check is really about deployment compatibility, and it is meant to live in its own test, glibc.baseline. This file should cover only the executable's format and loader. Keeping the concerns apart makes a failure point clearly at its cause and avoids checking the same thing twice.

Today this file has several tests that run `readelf -W` against `RESET_ACM0_PATH`. Some check the ELF header class, ABI and float convention, and one checks that the program interpreter is `/lib/ld-linux-armhf.so.3`. `NeedsNoGlibcNewerThanTheOldestTarget` does something else. It scans `--dyn-syms` for `@GLIBC_x.y`, keeps the newest version found, encoding it as major*1000+minor so that 2.4 sorts below 2.34, and compares that with `RESET_ACM0_OLDEST_GLIBC`. When that macro is undefined, meaning a static build, it skips.

Since glibc.baseline is meant to own the glibc check, I am deleting this test here rather than keeping two copies that could drift apart. I am not refactoring the regex logic into a shared helper, because the point is that one test owns the check. With the test gone, `as_number` has no users. It was already marked `[[maybe_unused]]` for the static case, so I remove it too. The `<regex>` and `<cstdio>` includes were only there for the regex scan and `sscanf`, so they go as well. `<string>` stays for `readelf`. The file's opening comment changes to say the glibc requirement is covered by glibc.baseline, so a reader does not conclude it is untested.

Before relying on that, I still need to confirm a few things. glibc.baseline should actually exist and be registered in the build. It should keep the behaviour this test had: it should probably still skip, or pass trivially, for static executables, and still reject the case where no versioned symbol is found. Its version comparison must also be numeric, not textual. I should also check whether `RESET_ACM0_OLDEST_GLIBC` is still passed to this test target. If nothing here uses it, that compile definition can probably move to the new test's target alone.